Turning a path's "." and ".." parts into the place they actually name only happens deep inside the code that builds a full folder path. Nothing else can reuse it, and it handles only backslashes. I want one text-only way to resolve these parts for any path: drive paths, share paths, drive-relative and plain relative ones, with forward slashes and repeated separators accepted. The result must never climb above the root. An ANSI form is needed as well, and it must keep a double-byte character whole when its trail byte has the value of a backslash. Otherwise a ".." can cut such a character in half.

Today FullFolderPath does two jobs at once. It turns slashes into backslashes and decides whether the text is a share, a drive path, a root-relative path or a relative one. Then it splits off a root, walks the rest on backslashes, drops "." and empty parts, pops a part for each "..", and rebuilds the path with a backslash after every part. That walk is useful on its own, but it is welded to the full-path logic and its trailing-backslash output, so any other caller that needs dots resolved has to write it again.

I am pulling the walk out into a pure-text RemoveDots and letting FullFolderPath keep only its job of deciding what the path is anchored to. Once the drive has been prepended for a root-relative path, FullFolderPath can hand its text to RemoveDots and add the trailing backslash with WithTrailingBackslash. The header comment must spell out the contract: the prefix ("C:" or "\\server\share") and the backslash after it stay, slashes come back as backslashes, runs of separators become one, a ".." with nothing before it is dropped, and no trailing backslash is left except the root's.

Recognising the prefix is the delicate part. A share needs two matching separators followed by a name. Text such as "\/x" or "\\\x" is a root separator and what follows it, not a share. A drive without a backslash after it ("C:..\x\.") names that drive's current folder, so the result must be "C:x", with no backslash invented. A relative path is resolved from its own start, so "a\..\..\b\.\c" gives "b\c" and "a\.." gives the empty string. Names that merely start with dots, like "..." or "..b", are ordinary parts and must survive. On a share, ".." stops at the share, and "\\server\share\.." keeps the share plus its backslash.

For the ANSI form I could scan bytes and check lead bytes. Instead I convert to UTF-8, resolve the dots, and convert back. In UTF-8 no multi-byte sequence contains 0x5C, so a trail byte can never be taken for a separator. This also matches how FullFolderPath already works: it operates on UTF-8 text and converts at the end. The cost is two conversions, which is negligible for paths.

The tests should be a table of cases run through both RemoveDots and AnsiRemoveDots. Each case's expected output is also fed back in to check it comes out unchanged. That idempotence check catches a stray trailing or doubled backslash.

A separate test should cover the double-byte hazard with 縗 (0xBF 0x5C in code page 936) and 表 (0x95 0x5C in 932). A "..", a ".", and a character repeated after a climbed-out folder must all leave the character intact. Because the system code page varies, the test keeps only the characters that round-trip through AnsiToUtf8 and Utf8ToAnsi, and skips with a message when neither does. Under UTF-8 on POSIX the same assertions still run as the plain check.